On the main toolbar frame, command states only refresh when something nudges them. After a command's enabled condition changes with no click or keypress following, its toolbar button stays disabled until an idle wake-up is forced by hand. Menu items only show the right checked/enabled state if code explicitly asks the routing to update that menu. The frame should keep toolbar buttons and opened menus current by itself, so users never see stale states.

Right now the disabled-button test passes only because its polling lambda calls wxWakeUpIdle on every pass before it reads ButtonFor(kNoHandles).enabled. That tells me toolbar state follows the update-on-idle path only when an idle event is actually produced. The menu test also calls routing->UpdateMenu(&menu) directly, so nothing proves that simply opening a menu refreshes its items. The frame probably has to request more idle events while command states can still change, and it has to handle wxEVT_MENU_OPEN by updating the opened menu through the routing. I'll look at the frame's idle and menu-open handling to confirm where each belongs.

Forcing idle from inside the test hides exactly the failure I care about. So the test should flip noHandlesEnabled and then just pump until the button turns enabled, with a comment saying that no input arrives after the change. The menu test should build a wxEVT_MENU_OPEN event with the frame as its event object and run it through ProcessWindowEvent. Then it should check that smooth is checked, that export is disabled, and that an id no command handles ends up disabled.